Two engine integration test suites each carry their own copy of a polling "wait until true" helper and a "find this process's assignment" lookup. The copies differ only slightly, for example in how often they poll. They should share one version from the common test support header, so fixes and behaviour stay consistent across the suites.

Right now the interop test defines a file-local Eventually that sleeps 20ms between checks and has a 5s default limit, plus a free AssignmentOf over the allocation engine. The Windows test has its own Eventually that requires a limit and sleeps 50ms, and a MainRoad::assignmentOf member that does the same lookup. That duplication is pure drift. I'll move both into the shared test header next to TicksAgo and Process, inside the test namespace. Eventually takes the condition, a limit defaulting to five seconds and a period defaulting to 20ms. AssignmentOf takes a const AllocationEngine and a pid and returns the first matching row in table order, or nullopt.

Making the period a parameter lets the Windows suite keep its slower 50ms polling through a named constant, since it waits on real processes and a real scan loop. The simpler choice of one fixed period would change its timing. The header probably needs <functional>, <thread>, <chrono> and <optional>, and that still needs checking. The call sites have to switch to test:: and pass the Windows suite's explicit limits along with that period.